Score importers read numbers such as tempo, volume and pan with the framework's string-to-double conversion, and it overflows on long exponents. They also decode text as UTF-8 even when the bytes are not valid UTF-8. Numbers in imported files should read reliably, and badly encoded text should still come through one character per byte instead of being lost.

Today the importers call getDoubleValue or getDoubleAttribute for tempos, mixer volume and pan, and XML point values. The framework's conversion overflows on long exponents, so a crafted tempo like "2e3000000000" can't be trusted to read sensibly. Text chunks and the iconv output go through String::fromUTF8 directly, with no fallback when the bytes are not valid UTF-8. I'll declare two helpers beside parseDecimalInt in this header: a decimal-double reader and a UTF-8-or-bytes text reader.

For the number, I'll scan the accepted grammar by hand and stop at the first other character. That covers leading white space, a sign, digits, a point and an optional exponent. If there are no mantissa digits, the result is 0.0, so "nan", "inf" and "e5" all give 0.0. A dangling "e" is left off, so "1e" reads as 1. I'll parse the scanned span with a classic-locale stream, which probably gives the largest value with the sign kept when a value is out of range. For the text, I'll check validity with isValidString and fall back to one character per byte. The tests should pin these cases, including ±max for huge exponents and a cut UTF-8 sequence producing four characters.